Removing a downloaded book with `pc_remove` is not safe against the process being cut off. Today the book's folder is deleted in place, so a crash or power loss partway through can leave a half-deleted book that still looks like part of the library, and a book asked for again during the removal can be lost or mixed up with the old one. A removal should either leave the book whole or take it out of the library completely, and the next start should finish whatever was interrupted. Every caller waiting on the same removal should get the same answer, even if the removal throws.

Right now finish_remove_download hands a lambda to the queue's finish_removal. The lambda checks the book folder with symlink_status, runs remove_all on it if it is a directory, and then calls bump_pc_rev. If anything throws, the code resumes downloads and rethrows. remove_all works through the folder piece by piece. If the process dies in the middle, the folder is left partly gone but still sitting in the downloads. Nothing records that a removal was under way, so the next start cannot tell a damaged book from a whole one. A book requested again during the removal lives only in the in-memory queue and the saved queue file, with nothing tying it to the removal's order.

I want a removal to have one point where it happens for good. Everything before that point is undone, or finished at the next start. Everything after it is invisible. To get that, begin_removal first writes a mark to disk through removal_marks.h. Then finish does the following. It waits with wait_until_let_go until the download thread has let go of the book. It moves the folder out of the downloads in a single rename via take_folder_away. It calls bump_pc_rev at that point, because the book has left the library whatever the delete does next. Only then does it delete what it moved with delete_moved. A rename is atomic where remove_all is not. Keeping remove_all and trying to repair at start-up would not work, because a partial folder cannot be told apart from a whole one. Because writing the mark can fail, begin_remove_download now returns Result<bool>. The pc_remove command turns that failure into an error reply, and nothing has changed on disk when it does.

Ordering against a new request matters. request replaces add in request_download so that a re-request during a removal is noted alongside the removal's mark first. A crash before the removal ends then still leaves the book queued. The queue gains an outermost removal_mutex_, held across the mark write with the queue save after it, and across the rename. That way the removal and a repeat request reach the disk in the order the person asked. The header's thread-rule comment has to describe that lock order.

Exceptions also need care. Throwing out of finish would leave joined removals unanswered. So the try block now catches everything, reports it through guard::report_current_exception, and keeps kRemovalFailed as the result. end_removal(id, removed) then hands that single status to every joined caller, and the function never throws. The fallback text becomes a named constant, so the control code and anyone else share it.

remove_download, which chained both steps with a promise and future, is no longer wanted. Anything that still calls it needs a look. The pc_commands side loses its own removal_pool and run_guarded. Where finish_remove_download runs from now still needs checking against the header's claim that it runs on the `pc_remove` command's own pool. That part of the comment may need rewording once I confirm it.

Tests should cover these cases:
- A crash after the mark but before the rename leaves the book whole, and the next start ends the removal.
- A crash after the rename never lists, queues or fetches the book again, and a leftover moved folder is deleted at start.
- A request made during a removal survives a crash as queued and is fetched into a fresh folder.
- A failed mark makes pc_remove report the system text with the queue untouched.
- A missing folder counts as success.
- A throw inside the removal gives the same failure to the first caller and to every joined caller, and downloads still resume.